Two wording problems in the image browser's file dialogs. Deleting one file asks "Move 1 items to the trash?", which is bad grammar. A one-item count should say "1 item". Batch renaming is worse: when several of the new names clash with files already in the folder, the user should get one warning that lists every refused name. The renames that do not clash should still go through, and there should not be a separate box for each clashing file.

The browser's delete confirmation builds its question from the item count, and with one file selected it reads "Move 1 items to the trash?". The file-operation layer asks the same question, and I want "Move 1 item to the trash?" there too, with the plural kept for two or more. The browser test that deletes gone.png should expect the singular text. For batch rename, the existing test only covers a single clash and checks that exactly one answer is recorded. It does not say what happens when several names collide.

I will add a case with five files: a.png, b.png and c.png, plus M0.png and M2.png already present. I select the first three and rename them with the pattern "M#". This should produce one box whose text names both M0.png and M2.png. M1.png must not appear in the box, and M1.png must exist afterwards. That pins three things down: the warning is collected into one box rather than one per file, each refused name is listed, and a free target is still renamed. Gathering the refused names first and reporting them once after the loop is simpler for the user than several stacked boxes. I still need to check how the rename code currently decides that a target clashes, and whether it stops at the first clash.